Converting headerless raw audio with raw2wav today means the user has to know the channel count and sample format and type them in with --bits and --mono. When the layout is unknown, for example when audio is recovered from a damaged file, a wrong guess gives a noisy or scrambled WAV. I want raw2wav to be able to work out channels, sample format and where the audio starts from the samples themselves. It should refuse rather than guess when it is not sure. If the user has also typed --bits or --mono, those settings should be used when detection is unsure.

Right now RunRaw2Wav builds a RawToWaveOptions from the typed rate, bits, mono flag and output folder. It hands that lambda straight to RunOnEach. So every file is read with one fixed layout, and nothing checks whether that layout fits the data. Detection already exists elsewhere in the project. The ranking now carries a formatSure verdict separate from sure, and SettleRotation can fix the channel order from the ends of a located stretch. So what is missing is a way to reach all of that from this verb. I'll add a --detect flag. When it is set, the work goes to a RunDetectedRaw2Wav helper in rescue_cli.h, which gets the files, rate and output folder.

The fallback is the delicate part. I don't want the default values of bits (16) and mono (false) to quietly count as a fallback. If they did, --detect would never refuse, and stereo 16-bit would always win. So in the callback I set formatGiven from cmd->count("--bits") or cmd->count("--mono"), which tells an explicit flag apart from a default. To do that the callback has to capture cmd. Then I pull the existing per-file lambda out into a named FileOperation called plain. That way the same code serves both the plain path and the optional fallback, and I don't write it twice. plain is passed as the fallback only when formatGiven is true, and std::nullopt is passed otherwise. Without --detect the behaviour stays exactly as before.

The rate is still parsed before any of this, and a bad rate still fails with kExitFailed in either mode. The help text for --detect should say plainly that it refuses when not sure unless --bits or --mono is given. Tests should check three things. First, --detect on unclear data with no --bits or --mono fails and writes nothing. Second, adding --mono turns that into a conversion with the typed layout. Third, a run without --detect gives the same output as before.